The mount counter calls statvfs on every selected mount in turn during each update. When one mount does not answer, such as a dead NFS server or a stalled FUSE file system, the whole update blocks, possibly forever, and every other counter's cycle stops with it. A mount that does not answer should be left out of that report and the cycle should go on. The mount should come back once it answers again.

Right now mount_update loops over the entries and calls statvfs on each dir inline. It sets sizes to zeros when the call fails and always sets ok to 1. A call the kernel never returns from hangs the pass, and nothing in-process can interrupt it. So I have to move the call off the calling thread. Each call runs on a detached thread that shares a small record (mutex, condition variable, done flag, rc, statvfs result) with the entry through a shared_ptr. The thread may outlive the counter if the kernel holds it, which is why the thread owns a copy of the path and a share of the record. I ask all mounts first and then wait against one common deadline, so several stalled mounts cost the pass one deadline, not one each. The deadline is mount_deadline(interval): 250 ms per interval second, capped at 1000 ms, which stays well inside a short interval. Threads start with the stop signals blocked so those signals still reach the main thread.

There are a few edge cases. If an earlier probe is still pending, I don't ask again, so a dead mount does not pile up threads, and it is marked ok 0 with no message. If thread creation fails, mount_ask returns null, and I treat that like a failed statvfs: zero sizes, still reported. A late mount gets zero sizes and ok 0, and the notice is printed only for the pass that actually asked. I'll make statvfs replaceable through the vesk_statvfs pointer so a test can stall chosen directories. The test should pin down that each pass stays under the limit, that only the live mount is reported, that the notice is printed once, that there is one call per dead mount, and that the mount is reported again after release.